The DXF line reader takes a plain FILE pointer and reads until end of file, whatever that turns out to be. If another program is still writing the drawing, we keep reading past the size the file had when we opened it. If the path names a FIFO or a device, the reader can wait on it indefinitely. The reader should stop at the size the file had when it was opened. It should also be usable directly on a file opened as a regular file, so callers such as the version scan never end up reading something that isn't one.

Today `LineSource`'s file constructor hands a `std::FILE*` to `ChunkReader`, whose `ReadInto` calls `fread` for a full chunk each time and treats a short read as the end. A short read counts as failure when `ferror` is set. The `fileSize` argument defaults to 0, meaning "unknown". It is used only to shrink the chunk for small files and for the progress figure from `Taken()`. `ScanDxfVersion` passes 0, so it gets neither. Nothing bounds how much is read, so a growing file is followed as it grows, and a non-regular file behaves however `fread` makes it behave.

I want `ChunkReader` to be independent of the byte source and to carry a limit. It gets a `ReadBytes` callable, which returns the count read and sets a `failed` flag, plus `left_`, the bytes still allowed. `ReadInto` asks for at most the smaller of `chunk_` and `left_`, and skips the call entirely once `left_` is zero. It records failure only on a short read with the flag set, then subtracts what it got. A `std::function` keeps `ChunkReader` a single non-template class that both the FILE constructor and a new `RegularFile&` constructor can feed. The FILE lambda keeps the old `fread`/`ferror` logic. The `RegularFile` lambda uses `Read` and `Failed`, and it takes the file's `Size()` as both the limit and the size used for progress. The small-file chunk rule moves into a helper, `ChunkFor`, so both constructors share it.

Now that the size is always real, the default of 0 has to go: `fileSize` becomes a required argument, and the header comments must say that a growing file is cut at its opened size. `Taken()` is then 0 only for an empty input. `ChunkFor` no longer special-cases 0, so an empty file gets a 1-byte chunk and a zero limit. That means no read happens at all, and the reader should just report the end. A size exactly equal to `chunk` keeps the full chunk, because the comparison is strict. The `RegularFile` lambda holds a reference, and the reader runs on its own thread, so the file must outlive the source; the existing "nothing else may use the file" rule covers that. In `HeaderScan`, `ScanDxfVersion` and `ReadFileSignature` switch to `RegularFile`, and the scan uses the new constructor. Every other caller of the FILE constructor still needs checking, since it must now pass a size.

Tests should cover several cases. A file holding more bytes than the given size must yield pairs only up to that size. An empty input must give no pairs and no failure. A size just below, at, and above the chunk must all read completely with tiny chunks. A read that fails partway must report `Failed()` while keeping the earlier pairs. `Taken()` must reach 1 at the end. The `RegularFile` constructor should read a small DXF the same way the FILE constructor does.